When a WRITE fails (full disk, size limit, unopenable path), the job prints "Write: cannot write …" in the text window. That window holds the program's own output, and the runtime should not add to it. A failed WRITE should be silent: the old file stays whole, the instruction still returns `count`, just as it already does when file access is denied.

Right now `cJob::WriteFile` calls `ReportWriteFailure` at three points: when `AtomicFile::Open` fails, when an `fprintf` of a line returns negative (reason from `strerror(errno)`, falling back to EIO), and when `Commit` fails. The report goes into `Text()` only once in a row for the same path. That state lives in `unwritableFile_`, which a later successful write clears. Deduplicating does not fix the real problem, which is runtime text appearing in the program's window. It also only remembers one path, so a program that alternates between two unwritable files would still be reported on every write. A quieter variant would keep the bookkeeping and the same flaw, so I am taking the reporting out entirely. Every failure returns `count`, and the atomic temp-and-rename already keeps the old file intact.

With the reporting gone, `ReportWriteFailure`, its declaration and `unwritableFile_` in the header go too. So does the `path` local, since `ResolveFileName` can feed `Open` directly. `<cerrno>` and `<cstring>` are probably only there for `errno`/`strerror` and can be dropped. `Commit`'s result is ignored. The halfway-failure test under RLIMIT_FSIZE should still check that the result is 100, the old contents survive, only `scores.txt` is left with no stray temp file, and an unlimited write afterwards replaces the file whole. The second attempt and the once-only message count no longer mean anything and go.